When a plain-form park position file is loaded, whatever lies outside the stand list is parsed into one XML tree with no memory bound. A file padded with many elements before the stand list can use unbounded memory. That part should be held to the same per-tree budget as other one-tree reads. When it would exceed the budget, the load should fail with a clear error instead of exhausting memory.

In the plain form, `ApfDocument::load` cuts out the stand list and joins everything before `layout.contentBegin` with everything after `layout.contentEnd` into `head`. It then calls `m_head.load_buffer` directly, with no limit. Other one-tree reads are guarded by an `XmlMemoryBudget` sized from `gf_apfTreeBudget`, which also watches `g_stopRun`. The head is simply missing that guard, so a file stuffed with `<a/>` ahead of the stand list gets around the bound.

I'll scope an `XmlMemoryBudget(gf_apfTreeBudget(head.size()), &g_stopRun)` around the head parse and keep the result. If parsing fails and `budget.exceeded()`, I reset `m_head` and return false with "what lies outside its stand list would take more than N bytes of memory as one tree". A stop can also end the parse early, so I check `stopped()` after the scope before the existing block loop, which now runs only when `parsedHead` is truthy.

The test should add a case of tiny elements placed before the stand list and expect the load to fail. The shared error match then needs to loosen to "would take more than", because the new message words it differently.